Saving a report into Downloads writes the bytes straight into the final name. If the program is killed or crashes mid-write, or the disk fills, a file with the right name but cut-short contents can be left behind, and the user may open it as if it were the whole report. What I want is for a saved name to appear only once every byte is on disk, with nothing at all left behind if the save fails. Numbering must still never replace an existing file. Leftovers from a killed instance should be cleared on the next start-up without slowing it.

Today guardar_en_carpeta walks k from 1 to ULTIMO_NUMERO. For each k it creates the name from nombre_de_la_serie exclusively, writes the bytes into it, and removes the file if the write fails. That removal only runs while the process is alive. A kill, a crash or a power cut mid-write leaves a truncated file under the real name, and no fsync means even a "successful" save may not have reached the disk. The fix is to write somewhere nameless or hidden, sync, and only then give the file its name.

The best path is O_TMPFILE. It opens an unnamed file in the folder, and once the file is written and synced it gets linked into the series name. A crash then leaves nothing. Some file systems lack unnamed files, and old kernels read O_TMPFILE as O_DIRECTORY, so EOPNOTSUPP, EISDIR and EINVAL send me to a hidden file instead. The hidden file is ".quillora.<pid>-<n>.tmp", named through kit::nombre_temporal with BASE_TEMPORAL. It gets hard-linked to the name, or renamed without replacing where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS). Only if neither works do I fall back to the old direct exclusive write.

I am not using plain rename, because it would overwrite, and the series must never replace anything. Picking the number first with fstatat is only a hint. The link step decides, and EEXIST moves on to the next number, so primer_libre and the link retry together. A folder or symlink at a name counts as taken. After linking, the folder itself is fsynced so the new entry survives a crash. close() can report a deferred write error, so it has to be checked too.

Hidden files left by a killed instance need cleaning. quitar_restos removes them from Downloads, and also the settings temporaries beside atajos.json and salida.json. It uses kit::quitar_temporales_huerfanos, which keeps files belonging to a process that is still running. At start-up this runs on the blocking pool, since the folders may be slow and the loop must not wait on them. That means the startup code and its includes need wiring up.

Tests should run the numbering rules for each Escritura mode, which is why the mode is a defaulted parameter. They should check that failures leave no hidden file, and that quitar_restos spares live processes' files.